A creature or tower on the board's first row or column cannot be selected by tapping it. The cursor cannot stand there, so a touch on those cells shows the nearest spot instead. The release then taps that spot alone and ignores what is under the pen. On the larger boards, creatures walk in along that first column, so players cannot select them there.

A tap on such a cell should select what it holds. This should work at the cell's centre and on the board's outermost pixels, on every size set, and in playback.

When a kind is chosen, the cursor should not show a build there, because the release would select rather than build.

Today MoveToTouch clamps the touched cell into the key range and records in m_touchNamesCell whether the touch named the clamped cell itself. ReleaseTap takes no arguments. When that flag is false it returns only the spot, with -1, -1 for the tapped cell. When the flag is true it recomputes the cell under m_positionX, m_positionY. So any touch on the first row or column, or just off the board, reduces to a key-style tap on the nearest spot. A creature standing on that border cell can never be picked by the pen.

I plan to keep the actual pen cell instead of a boolean, as an optional m_penCell. SetCell clears it, and so does a new EndTouch for when the pen lifts. The release then decides on that basis. If the pen cell is one of the four cells the spot at m_cell covers, the tap names it as before. If it lies beside the spot, I only name it when it holds something a tap would select: a tower via Towers().Find, or a creature where CellsEmpty is false. I also require it to be inside the walk grid, since a tapped cell only reads there. Otherwise the tap stays the spot's alone.

The obvious alternative is to always pass the pen cell. I reject it because a tapped cell on an empty border would then keep the shown spot from being built, breaking the existing border-build test. That test covers presses dragged off past the first or last row.

UpdatePreview must agree with the release. When the pen lies beside the spot on a selectable thing, the sprite should not show as placeable, since the release will select instead of build. ReleaseTap now needs the GameWorld, so its callers must pass it. EndTouch needs calling on touch up, which still needs a look in the board's input code. Reading the board's top row probably also means the board window grows a pixel right and top, plus a row above. The screen layout expectation changes to match.

Tests should pin down four things:
- A creature on the first row or column is selected by a tap at the cell centre and at the board's outermost pixels, on every size set, with and without a kind chosen.
- Playback of the recorded tap selects it again.
- While the pen is on it with a kind chosen, the cursor shows unplaceable.
- Every drawn board pixel reaches the board, and the release builds exactly where the cursor shows a build.